When a feed link carries a username and password, the full password currently shows up in RSS log lines and in the "Invalid Rss Link" warning email. Every place that displays a feed link should show the password masked, keeping the rest readable for diagnosis.

In CRSSFeedManager::UpdateFeeds the per-feed log entry joins the timestamp, the destination and feed.Link exactly as configured. CRSSFeedProcessor does the same in three places: the download-failure log, the parse-failure log, and the warning email sent from MarkFailed. So any credentials in the userinfo part of the link are written out in full. I want one shared formatter, FeedLinkShown, in its own header, called at each of these display points. The download itself must still get the real link. Scrubbing the configuration or the stored link would break authentication, and a separate fix at each call site would drift apart over time.

The masking needs to be narrow. Only the password between "user:" and "@" in the authority becomes "***". The scheme, user, host, port, path and query stay as they are. The test should pin the awkward cases. A percent-encoded password is masked whole. A user with no password is left unchanged. An "@" inside the query is not treated as userinfo. A host:port colon is not mistaken for a password. Text that is not a link, and the empty string, pass through untouched.